Several functions in this class report failure only through their bool result: CheckFileLayout, CheckListLayout and AddEnt1. A caller can drop that result and carry on as if a file had been read or its layout had passed. The compiler should flag any call that ignores the answer, so failures cannot slip through silently.

CheckFileLayout and CheckListLayout return false and fill `error` with the reason when a file or the file list would not be read. AddEnt1 returns false when reading a file fails, and AddEnt stops at the first false. Nothing keeps a call site from discarding these values, and the failure then goes unreported. I am marking them [[nodiscard]] in the same sweep that marks other bool- and optional-returning helpers across the project. The other way is to throw or return a richer status, but that would change every caller. AddEnt always answers 1, so it stays unmarked. Its count-style result carries no failure, and neither does GetFileCount's.

Every existing call now draws a warning unless it uses the result. Any call that ignores it, probably inside AddEnt or in tests, needs a look: it should either act on the value or cast it to void on purpose. The benchmark that now keeps forEachLine's result in a variable shows the same pattern. No behaviour changes, so a build with warnings treated as errors is the real check. Existing tests should still pin down that a bad layout yields false with a non-empty error.